A program run in containment can escape cleanup by stopping its keeper with SIGSTOP. After the grace period the keeper is simply killed, and its descendants are handed to init and keep running. Nothing the program starts should outlive the run. If the process list cannot be read, the program should not be run at all.

Today the header tells callers that the keeper, once told to stop, kills and reaps its children. In the implementation the keeper gets keeperGraceMs for that and is then killed itself. killChildren opens "/proc" directly and returns -1 if it cannot open it. A program that stops its keeper, once or repeatedly from a setsid session of its own, leaves setsid'd grandchildren that go to init when the keeper dies. So the caller has to sweep everything under the keeper before killing it. That means walking the whole process list by parent, not only direct children. I plan to turn the directory walk into a forEachProcess over an open list descriptor, which allocates nothing so the keeper can still use it.

The list has to be readable. If it is not, nothing could be ended, so run should refuse with NotStarted, the keeper reporting a new NoProcessList kind. I'm adding a processList field to Request that defaults to "/proc" so tests can name a missing path and exercise that refusal. The header comment should also describe the sweep done from the caller's side.

The test should cover three cases. In the first, the program stops its keeper once; in the second, a setsid loop keeps stopping it. Both must time out, with the grandchild gone soon after. In the third, the process list is missing: the outcome must be NotStarted, the script must never have run, and the error must name the path.